Several viewer tests wait out fixed stretches of wall-clock time (eleven seconds, six seconds) and assume the camera plugin's check timer has ticked a set number of times in that span. On a loaded machine a tick can come late, so a test fails for no real reason. When ticks come on time, the waits are still longer than needed. The "no more timer after shut" check also just waits and hopes. The tests should wait for the events they mean, such as a given number of check ticks or one full check period, so that they pass or fail only on the plugin's behaviour.

Today the viewer tests drive the message loop with PumpFor for a guessed duration. StopVideoEndsTheRestartsAndASecondStopIsHarmless pumps 11s and expects no new stream attempts. FullScreenAndTheFocusWhileTheStreamFails pumps 11s and expects the focus to stay on the field through the following paints. AfterShutTheCheckTimerNoLongerFires pumps 6s, takes that to be one tick, expects at least two attempts, and after Release pumps 6s more and expects PreviewLog.timers to be zero. Each of these assumes the check timer fires on schedule. WM_TIMER is a low-priority, late-arriving message, so under load "11s" may cover one tick or none. The negative checks then pass without testing anything, and the positive one fails.

The loop already records each TIMER_CHECK tick in g_checkTicks. I can use that count instead of the clock. I'll add PumpTicks(n), which runs PumpUntil until g_checkTicks has grown by n. It has a generous cap of CHECK_PERIOD_MS times n plus 20s, so a late tick is still awaited, and it returns false on the cap so the caller can ASSERT_TRUE. The tick is recorded before it is dispatched, but PumpUntil's loop should drain what the tick queued before checking the predicate again. I should confirm that ordering in PumpUntil so the "handled" claim in the comment holds.

For the StopVideo test, counting camera attempts alone is indirect, because an attempt reaches the simulated camera some time after the restart is issued. I'll also count WM_VIEWER_RESTART_VIDEO messages as they pass through the loop into g_restarts. I'll reset it to zero before the two ticks and expect it to stay at zero. The attempts-unchanged and not-receiving checks stay as well. In the shut test, the first wait becomes one tick followed by a PumpUntil for the second camera attempt, since the connection needs its own time after the restart message.

The hard part is proving that a timer no longer fires. Waiting on g_checkTicks can't work because nothing will arrive. Instead I'll set a timer of the test's own on the preview window with the same CHECK_PERIOD_MS period, marked by a TimerProc that sets g_periodTimerFired, and pump until it fires. Timers due together come in the order they were set, so a still-live check timer, set earlier, would tick before the fence. Once the fence fires, an unchanged g_checkTicks means the check timer is really gone. This depends on the platform layer's timer ordering, and the accompanying winuser test pins it down: of two due timers, the one set or reset first comes first. I'll kill the fence timer afterwards whether or not it fired.

With ticks now counted in the loop, the timers field in PreviewLog and the WM_TIMER branch in PreviewProc have no purpose left. The fence timer would not reach the preview window's procedure either, since DispatchMessageW hands its ticks to its TimerProc. I'll remove both and keep the messages counter, which the WM_ERASEBKGND check still uses to show the window procedure works after shut.

The tests should pin down the following. After StopVideo, two real check ticks pass with zero restarts posted and no new attempts. In the full-screen case, the field keeps focus and "Connection Error" still shows across two real ticks. After Release, a full check period, fenced, passes with no check tick and no new attempt. Every wait should be bounded and asserted, so a stuck loop fails clearly rather than running on.